In the player pane's track-menu title button, a title longer than the button's width pushes the ▾ arrow outside the button, where it is clipped or lost. Long titles should be elided instead, so the arrow always stays visible inside the button and the menu affordance remains clear.

Today KSTPopUpButton places the arrow from arrowRect(): an 8 × 6 rectangle, vertically centred, 6 px right of the title. The title is measured at full length. When the text is wider than the button, the arrow's x lands past the right edge and is never seen. The fix is to elide the title to the width left after the 6 px gap and the 8 px arrow. Then arrowRect() measures that elided text. I'm adding shownTitle() so that painting, arrowRect() and tests all use one computation. If each did its own elision, they could drift apart.

I'm not shrinking the font or leaving the text unclipped, because the header promises 13 px unless set. I'm not clipping the arrow away either, because the arrow is the menu cue. Edge cases: when the arrow is hidden (inactive or disabled), the title probably should still leave the same room, so the text doesn't jump as the arrow fades. A very narrow button may elide down to almost nothing. sizeHint() and paintEvent need checking so they use shownTitle() where that fits. Tests should check that arrowRect() stays inside rect() for an overlong title, that shownTitle() ends in an ellipsis there, and that a short title comes back unchanged.